The window tests reach straight into the main form's insides. They use the page objects and their generated ui structs, the per-axis item arrays, timer members, and state flags such as the selected buzzer axis. So every rearrangement of the form breaks test files that only check what the operator sees. I want the tests, the link-line test among them, to find controls, timers and axis rows through the window as it appears to the user, by object name or row. A refactor of the form's private layout should not force a rewrite of the tests.

Right now the link-line test reads its two labels through form->MainPage->ui.lblLinkState and lblLinkCounts. It clicks the axis-0 buzzer through form->mAxisItem[0].Buzzer and checks the connect button through form->ConnectionPage->ui.btnConnect. It reads the monitor timer as form->mTMRBuzzer and takes the reconnect switch from form->ConnectionPage->ui.swReconnect. Each of these ties the test to a member layout of the main form and to the generated ui classes of several pages. The sibling test files do the same, and the start-up file includes the page headers for that reason alone.

The cause is simple. The fixture offers no way to locate things except through form's members. So I am giving the shared WindowTest fixture small lookups: Control<T>(name), Button(name), Timer(name), Box(name), Tab(name), Row(i), Panel(i) and ClickEntry(entry). The test files then state what they mean, for example "the label called lblLinkState" or "the buzzer in row 0". They no longer say where that lives inside the form. The other route the code invites is to keep public members and make the pages friends of the tests. That keeps the coupling and blocks hiding those members later. Object names already exist in the .ui files, and findChild over them is stable. The members the tests still need, such as LandScape() or AppSettings(), go through accessors on the form rather than raw fields.

In this file the change is mechanical. Line() builds its text from Control<QLabel> lookups. Every buzzer and value check goes through Row(0). The monitor check uses Timer("mTMRBuzzer"), the button checks use Button("btnConnect"), and the reconnect box comes from Control<QCheckBox>("swReconnect"). The assertions stay identical: the "Live" and "Reconnecting… (attempt N)" texts, the XXX.XX placeholder, the tone stopping, and the reconnect counts. So the test still checks the same behaviour.

There are edge cases to watch. A name lookup that fails returns null, and the test would crash instead of failing cleanly. The fixture helpers should probably assert that they found something and name the missing object. The timers must carry object names matching "mTMRBuzzer" and "TMRDROLabelChange" for Timer() to find them, so I still need to look at where the form creates them. Row(i) has to hand back the same Buzzer and Value widgets the form uses. Otherwise a click lands on a copy.

The other test files move to the same helpers, and some assertions on internals go. The buzzer-button test drops its mSelBuzzerAxisIdx column, since the pictures, tone and timer already describe the outcome. The fixture header needs the new helpers, and the page includes leave the test sources. The tests themselves pin down the contract: the link line text through a loss and recovery, the buzzer guidance stopping and resuming, the connect button state, and the reconnect setting read from DROAPPconfig.ini, all reached only by visible names.